Integer-compiled script code, especially tight loops, is slower than it should be for everyday expressions. Any expression that reads an array element falls back to the general operand-by-operand evaluation on every run, even when it has no calls or parenthesised parts. A single `a op b` still goes through the general operation runner. The uncounted statement runner also pays for step bookkeeping it does not need. I want these common cases to run as a few loads and one operation. Results, step counts in counted mode, and out-of-range array reports must stay exactly as they are now.

Today `evaluateInteger` counts the expression's step when counted. If `e.plain` is set, it refreshes the cached `places` when the frame or resolution has changed and then runs `scriptRunIntegerOperations`. If not, it walks every operand, runs calls and nested expressions in text order, and reads elements in a switch case that counts the element's step, bounds-checks the index against `outerCounts` and reports `kArrayAccess` on failure. The compiler excludes elements from `plain`, so `a[i] + 1` always takes the slow walk. That is the common case in loops over arrays. `runInteger` also checks for a General statement and calls `step(s.line)` before its switch, in both modes.

The cached places depend only on frame and resolution. Element places depend on the index's current value, so they cannot be cached. They can be filled in after the cache is refreshed, so an expression with elements can still be plain. I'll let `plain` exclude only calls and nested expressions. At compile time I'll record the element operand positions in `elementSlots`, and element operands must count as variables for `scriptIntegerOperations`, so operations read them through `places`. On each evaluation, the plain path then recomputes just those slots.

I'll factor the element logic into `integerElement`, a shared helper, so the step count, bounds check and report stay identical in both paths. Operand placement moves into `scriptIntegerPlace`, which handles Literal, Slot and Outer explicitly and returns null otherwise. That null is harmless for element slots because they are overwritten straight after the refresh. I need to confirm an element's `at` operand can only be Literal, Slot or Outer. The old lambda treated anything else as Outer. The non-plain body moves into `evaluateIntegerOperands`. `evaluateInteger` becomes the small inlined front, marked always_inline in the declaration. The `evaluate` lambda in `runInteger` is also forced inline, so the plain case turns into a few loads at the call site instead of a function call.

For a single binary operator, the compiler sets `binary`, and the plain path calls `scriptRunIntegerBinary` on the two places directly. I still need to check that it matches what `scriptRunIntegerOperations` does for one Binary operation, including division or shift edge cases. Otherwise the fast path would change results. Ordering stays faithful. The expression's step is counted first, then elements in text order. With no calls or nested parts in a plain expression, nothing else could interleave with them.

In `runInteger`, the early General dispatch and `step(s.line)` move under `if constexpr (Counted)`. The General case in the switch now runs `executeStatements` itself instead of breaking to `return false`, so uncounted General statements still work. The `step` lambda's uncounted branch appears to return true without doing anything. If so, skipping it changes nothing, but I'll confirm that. Separately, loop resolution now resolves calls once per function epoch and retries later when a callee is not compiled yet. That keeps a loop calling an uncompiled function from re-resolving everything each run.

Tests should cover the following. Loops summing or comparing array elements must give the same results as before. An out-of-range index inside a plain expression must still report and fail. Counted runs need the same step totals and the same limit hits with element reads. Changing the frame or the variable resolution between evaluations must refresh places correctly while element places follow the current index. Each binary operator, including division and its edge cases, must match the general runner. General statements need checks in both counted and uncounted modes.